The password section of the account sheet cannot keep itself current. Its parent has to hand it a shared refresh scheduler and call its public refresh whenever the texts, a running password change or its fields change. The section should watch for those changes on its own and stay up to date without the parent's help, so that the owner only has to construct it.

Today PasswordSection takes a RefreshScheduler& in its constructor and registers its three secure fields on it. Its refresh() is public, so the owner also has to trigger it when the language texts change or when AccountState reports a change in isChangingPassword. That spreads knowledge of the section's dependencies into its parent. I am moving to the shape CaptchaSection and SignInForm are taking. The constructor becomes explicit and takes only the view model and a parent. Inside, I create a RefreshScheduler owned by the section and bound to refresh(). It watches the three fields' textChanged, Presentation::textsChanged and AccountState::isChangingPasswordChanged, and then calls refreshNow() so the first paint is correct. refresh() becomes private, and the scheduler forward declaration goes.

The callers that built the section with the shared scheduler, and that called refresh() on it, still need a look and will need updating. A test should check three things. A freshly built section already reflects the current state. Typing mismatched new passwords disables the change button without any outside call. Starting a password change updates isPasswordChangeDisabled().